velk-convert only converts records into our own form. It has no way to take a COMTRADE record written by another recorder and say whether it conforms to the standard, or to get its samples out as a table. Users need a `check` subcommand that reports what a record is and where it departs from the standard, and a `csv` subcommand that writes its samples as CSV. Both should be listed in `--help`.

RunCommandLine handles a few things itself. A single `--help` or `-h` prints kHelp, then PictureHelp, ReadoutHelp, batch::Help and kFormHelp. `--version` prints the version. Otherwise the first argument picks a subcommand. "picture" and "readout" hand the remaining arguments to their runners, and readout also gets `out` because it prints results. I am adding "check" and "csv" the same way. Each takes its own runner from its own header, and the remaining arguments go as a vector built from args.begin() + 1. RunCheck writes a report, so it needs `out` as well as `err`. RunCsv presumably writes a file, so, like RunPicture, it gets only `err`. Both checks come before the fallthrough to the old positional conversion forms. That way a first argument of "check" or "csv" is never taken as a record path, and both words become reserved in that position.

The help text gains CheckHelp and CsvHelp, placed between the readout and batch sections. The line gets long, so I split it across several lines. Tests should pin down three things: `--help` contains both new sections; `check` with a record writes to out and `csv` does not; and an empty args list still reaches the old behaviour, since every subcommand test guards on !args.empty().